The quicksort always recurses into the left part of a partition and loops on the right part. When an input drives every partition to a bad split with the large part on the left, it makes one stack frame per partition. That is thousands of frames for a modest array, and a large enough input can overflow the stack. The worst case for comparisons can stay quadratic. The stack depth, though, should stay logarithmic in n whatever the input is, and the header's cost note should say so. A test should show that this holds against an adversarial input.

Right now quicksort_scheme partitions with a median of three. It then calls itself on l..j-1 when j > l + 1, and loops on j+1..r by setting l = j + 1. This removes recursion only on the right side. If every pivot lands near the top of the range, the left part is almost the whole range each time, and the depth grows linearly. The header even admits the depth is bounded only by the number of entries. The fix I want is the classic one: compare j - l with r - j, recurse into the smaller part, and keep the larger one in the loop by moving l or r. Each call then gets at most half its caller's range, so the depth is at most log2(n). The two parts are disjoint, so the exchanges inside each part, and the final result, are the same as sorting left then right. Only the order of work changes. The bounds checks j > l + 1 and r > j + 1 still guard the recursive calls, and the loop's own handling of small ranges covers the part that stays in the frame. The header comment needs updating in step 6 and in the Cost paragraph.

The test needs an input that defeats the median of three with the large part on the left. A McIlroy-style adversary, mirrored, does this by fixing values only when they are compared, the largest first, so each pivot is as large as possible. I can run it through quicksort_scheme directly with index-based less and exchange callbacks.

I will check three things. The adversary worked: more than 10·n·15 comparisons for n = 20000. The result is sorted by the fixed values, skipping entries that were never fixed. The stack span stays small. To measure it, I sample the address of a volatile local in a noinline helper on every comparison and require the spread between the highest and lowest address to be under 32 KiB. That is roughly 15 frames against the thousands the old code would need. Measuring from inside the comparisons catches the deepest frames.